The per-vector helpers in the stride kernel are left to the compiler's own inlining heuristics. When a helper is not inlined, its SIMD vector arguments and results travel through memory instead of registers, which slows the hot inner loop. We want every per-vector step of the stride kernel to be inlined into its caller on every build and in every template instantiation, so the kernel's speed does not depend on the compiler's judgement. The feedback kernel has the same need for its per-sample steps.

The StrideKernel template runs its inner loop through small static members. BeginStride builds a Stretch from a Lane. EnvelopeEntries fetches envelope entries K and K + 1 into tk and tk1. Stride advances the read position and phase and fills the left and right vectors. AddWet interleaves the two sides and adds them into the wet buffer. They are all plain static functions, so inlining is the compiler's choice. Stride and EnvelopeEntries are fairly large, and they are instantiated for each V and each kDown, so a compiler may well keep some of them as calls. Vec values go in by value and come out through pointers such as Vec* left and Vec* tk, and Stretch is returned by value. Across a real call these probably land on the stack, so each vector step costs stores and reloads in the innermost loop.

I plan to mark each of these four members [[gnu::always_inline]]. That keeps them as separate, readable functions named after the path they serve. The alternative the code suggests is folding them into the caller by hand. That would merge the kDown and kW == 2 branches into one large body and lose the structure the comment above the template describes. Raising global inline limits would affect the whole build, not just these steps. I also add a comment stating why the steps are always inlined. The attribute is GNU-specific, so I should check that every compiler we target accepts it, or that it is harmlessly ignored where it is not.

FeedbackKernel needs the same treatment for Envelope and Step. Behaviour must not change. A test should confirm that the output of both kernels is bit-identical before and after, for both directions and for every vector width. A benchmark or an inspection of the generated code should confirm that no calls to these helpers remain in the loops.